Loading a large serializer tree uses far more memory than the data it holds. Every slot in a group costs much more than its payload, and every child group, slot list and data block is its own heap allocation, so a tree with many small values spends most of its footprint on per-value overhead and allocator bookkeeping. I want a large tree to cost only a few big allocations, with each slot kept compact on 64-bit builds. The public value and group accessors should behave as they do now, including for empty slots and for very large values.

Today a CValue holds its context pointer, a unique_ptr to the optional key/choice extras, a bool text flag, an int32 kind, a data pointer, a 64-bit size, an 8-byte number union and an 8-byte inline buffer. The data pointer points either into fInline or to a new[] block. With padding that is several words, and each slot in CGroup::fValues is a std::optional<CValue>, which adds its engaged flag on top. Child groups are held as unique_ptr<CGroup>, so each group is a separate allocation, and each group's two vectors allocate again. In a large tree that per-object overhead dominates.

There are two separate costs, and I'll address each. For slot size, the data pointer and the inline buffer never hold data at the same time, so one union of 8 bytes or a block pointer is enough. GetData can tell which member applies from the size. For a slot to fit in 40 bytes, the size has to shrink to 32 bits. Kind fits in an int8, and a new byte of flags carries two marks: whether the block came from the context's pool, and whether the value stands for an empty slot. That flag replaces std::optional. I'll pin the 40-byte layout with a static_assert for 64-bit pointers. I don't want to drop support for sizes of 2^32 or more, so the all-ones size becomes a sentinel. In that case the block starts with a 16-byte header that holds the real 64-bit size: GetSize reads it, and GetData looks past it.

For allocation count, the context is the natural owner of a pool, because every group and value already points to it. The groups' vectors take a pool allocator, and child groups become raw pointers freed through a static DeleteGroup that goes back to the pool. Making the context own the pool means it must outlive every group and can't be copied, so I'll delete its copy operations and say so in its comment. I could give each group its own arena, but that would split the memory again. Keeping one pool per tree stays closest to what the context already represents.

Edge cases. FreeData has to return a pooled block to the pool and delete an owned block with delete[], and it has to be noexcept now that destructors in pool vectors depend on it. AssignData must build the new store before freeing the old one, because the source may alias the current data and the new[] may throw. Sizes up to 8 stay inline, and GetData returns null for size zero. The move constructor copies the union and flags wholesale, then clears the source's size and flags so the source doesn't free the block. Copies always produce owned data through AssignData, never pool data. Loaded values get their bytes through a separate pooled-assign path with a 32-bit count, which is probably why the reader needs to be a friend.

The rest of the file needs matching updates. The CGroup constructor, destructor, Clear, copying and FindGroup(s) have to work with raw pointers and DeleteGroup. Slot insertion has to create marked empty values instead of nullopt. The reader has to load into the pool. Anything else that read fData or fInline needs a look, as does anywhere that constructs a group without a context that outlives it.

Tests should check the 40-byte size, GetSize and GetData at 0, 8 and 9 bytes, self-assignment, moving a value with a heap block, empty slots through SlotAt, and freeing a parsed tree with pooled data under a leak checker. If feasible, a value at or above the large-size threshold should round-trip too.